The tuner window's "Draw Tuner" button does nothing today, because the tuner design run has no way to read the main window's displayed line. The button should design from the same texts the graph already reads, so both tools work from one snapshot of the main window.

GraphInputs currently holds its own copy of the main window's texts: length, feet or meters, whether the load end was typed, the typed resistance and reactance, the polar and rectangular displays, load SWR, total loss, frequency, cable name and the decimal mark. The tuner's design run needs nearly the same set to find the line input, the antenna end and the page header. I could give the tuner its own struct or pass it GraphInputs, but then the tuner would carry graph-only fields such as tx power and volt_curr. So I'll move the shared texts into a DisplayedLine in core and have GraphInputs inherit from it. GraphInputs keeps only what the graph alone reads: tx power, the MHz caption, volt_curr, the unrounded atten100 and the LineConstants.

The main window then gets one Displayed() that fills DisplayedLine, and cmdDrawTuner passes that to the tuner. The graph-filling code probably needs a look so it starts from Displayed() and doesn't copy each field by hand. Field names and defaults have to stay as they were (mark '.', at_load true) or any code that sets them will break. Tests should check that a graph run gives the same curves as before. They should also check that ReadLine reads the input from the polar display when the load is typed, with an Ra of zero raised to 1e-7, and that LoadText prints "+ j" with no blank before it.